The editor can hand out a text box's contents only as one string, with a line end after each row. Code that needs the rows one by one has to split that string again or loop over the box itself. The box's rows should also be available as a list.

Today text_of_rows walks from 0 to getNumberOfRows() of the gcn::TextBox. It casts each index to int for getTextRow and appends the row plus "\n". That loop is the only way in to the rows. Any caller that wants them separately would split the joined string, which is awkward for a trailing empty row. Or it would copy the index loop and the cast. I'd rather have one function that returns a std::vector<std::string> of the rows. Then text_of_rows becomes a plain join over that vector, so the two can't drift apart.

The header needs the new declaration and an include of <vector>. Its comment should describe both functions. text_of_rows must still give the same output, including the "\n" after the last row. A test should check that rows_of on an empty box and on a multi-row box matches the rows in order, empty rows included. It should also pin that text_of_rows is unchanged.